Exporting a large survey database as IP or gravity table CSV is slower than it needs to be and uses memory inefficiently. The output string grows bit by bit as rows are appended, so it gets reallocated and copied over and over. With many lines and readings this costs real time. We want both CSV exports to size their output close to the final length from the start, while producing exactly the same text.

Right now `ip_table_csv` walks every survey and line once before writing anything. It does this to find the largest channel count across `ip_readings` and `ip_user_readings`, and to learn whether any line has free-electrode readings. It then builds `csv.text` purely by appending. `gravity_table_csv` has no such pass and starts appending the header straight away. In both cases the string's capacity grows by repeated doubling. For big databases that means many reallocations and large memory copies.

The cheapest fix is to reserve capacity up front. In the IP export the pre-pass already exists, so I can also count rows there as `ip_readings.size() + ip_user_readings.size()` per line. I then reserve roughly `rows * (200 + 12 * channels)` bytes: a fixed amount per row plus an allowance for each channel's measurement fields. For gravity I add a small loop that sums `gravity_readings.size()` and reserve `rows * 200`. These per-row figures are estimates, not exact sizes. If a row runs longer, the string still grows normally, so correctness doesn't depend on them. I considered two-pass exact sizing, but it would mean formatting every row twice, which defeats the purpose. I also considered just growing in bigger chunks, but `reserve` is simpler and local to each function.

Edge cases: an empty database gives `rows = 0`, so `reserve(0)` does nothing. Rows filtered out by `stdev_limit` only cause over-reservation, which is harmless. A test should check that the output bytes are identical to the current output for databases with and without free electrodes and with varying channel counts, and for an empty database.